The splash window's cover picture is drawn only once, for the screen the window first opens on. When the window moves to a screen with a different scale factor, such as from a laptop's own display to an external monitor, the cover keeps the old drawing. It then looks blurred or too small. The cover should be drawn again for whichever screen the window is on, so it always looks as sharp as that screen allows. This should hold in both directions and when moving back. The test setup needs a second screen with its own scale factor so this can be checked.

The splash builds its `picLogo` label in the constructor. It sets the pixmap once from `QIcon(":/images/cover.png").pixmap(size, devicePixelRatioF())`, and nothing redraws it later. QIcon's @2x rule therefore picks a picture only for the ratio the widget has at construction. The existing test runs on a single offscreen screen with `QT_SCALE_FACTOR=2`, so it only ever sees ratio 2. That is how it pins the cover at 242 device pixels and 121 device-independent pixels. The bug cannot show up with one screen.

For the fix, I keep the label as a member and move the drawing into a `drawCover()` that compares the current pixmap's ratio with `devicePixelRatioF()`. I call it from the constructor, and again from `event()` whenever the toolkit's `pixelRatioMayHaveChanged` says the ratio may have moved. The early return for an unchanged ratio keeps repeated events cheap. I prefer this to rendering one large pixmap and letting Qt scale it. Scaling is exactly what blurs the cover or shrinks it.

The test needs a second screen whose effective scale factor differs from 2. The scale factor is applied globally, so I give the external screen its own `dpr` of 0.5, which brings it back to 1. The platform adds screens in name order and makes the first one primary. So I rename the existing screen to "builtin" so it sorts before "external" and stays primary at 0,0. The external screen sits beside it at x 1920. I should still check whether any other test in this file relies on the old name "screen" or on there being only one screen.

The new test shows `frmSplash` and checks that the last screen is "external" with ratio 1.0. It then moves the frame to external and back to builtin, processing events after each move. On each screen it checks three things: the label's device-pixel ratio, the pixmap's own ratio, and a width of `qRound(121 * ratio)`. Going back to builtin matters because it proves the redraw works in both directions, not just once.